The buy-preview sources wrap statements onto continuation lines at a narrower width than the project's formatter now uses. Short connects, a function signature and an if condition are broken across lines, and neighbouring files do the same. This makes the code harder to scan and causes churn whenever someone runs the formatter. Reformat the preview room display to the current line-length setting with no behaviour change, so that formatting and future edits stay consistent.

In PreviewRoomDisplay, the roomCleared connect spreads a one-statement lambda over three lines. The attachPresenter signature puts its two parameters on a continuation line. The refresh() condition that compares state.selectedRoom with m_roomView->room() is split at the ||. These splits all fit an older, narrower column limit. With the wider limit they fit on one line each, so the formatter joins them. The other call sites in this file that stay multi-line, like the BuyCustomerDisplay construction inside attachPresenter and the roomExited lambda with a multi-statement body, stay as they are. I am only applying the formatter's output, not hand-tuning a layout, because a manual style would just be undone on the next format run.

Nothing semantic moves. The lambda still calls m_model.edit and resets selectedRoom. The refresh() condition keeps the same operands and the same short-circuit order, so m_roomView->room()->id is still only reached when selectedRoom is set. That matters: after the mismatch check fails, roomShown equals the presence of selectedRoom. The header declaring the BuyCustomerDisplay constructor and the customer display test fixture get the same reflow, so the whole area agrees. No new test is needed. The existing customer display and preview tests should pass unchanged, and a formatter check run over these files should report no differences.